The source file that writes the sections after the heirs mixes two kinds of code. Assets, debts and the estate are built from the declaration's records. Payments, donations, the summary, the funds' donations, the model comparison, electoral donations and departure are fixed placeholder output. Because of this mix, the data-driven logic is hard to find and review. I want this file to hold only the assets, debts and estate writers, with a header comment that says so. The exported document must not change at all: same elements, same attributes, same order.

The file opens with a comment listing ten sections. write_assets, write_debts and write_estate work from the run's records. They order the rows with in_sequence and find the last item number. The other seven writers ignore the run except for one. write_payments, write_donations, write_fund_donations, write_comparison, write_electoral_donations and write_departure all take an unnamed ExportRun& and only put literal elements. Their attributes are mostly "0,00" values written through zeros with the kOpen, kStart or kEnd closing modes, plus empty strings and kBlankDate. write_summary is the exception. It writes the identification record twice through IDENTIF(r, out), once under calculoImposto and once directly under resumo, after rendimentosTributaveisDeducoes has been closed with kEnd. Apart from that it is also fixed zeros.

The problem is organisational, not behavioural. The anonymous-namespace helpers and the in_sequence machinery sit next to a long run of zero-filled attribute lists, so a reader looking at how real rows become XML has to skip past them. The header comment even has to explain that some sections are written from the declaration and others are not. I want this file to be about the three data-driven sections only. Its comment then shrinks to a single statement of what it contains.

The obvious alternative is to leave everything in place and just regroup it under separate comments. That keeps the mix in one file and does not make the placeholder sections easier to replace later. So I am moving the seven placeholder writers out of this file and keeping their signatures and bodies exactly as they are. Whoever calls them should not notice. They are probably declared in a shared header in tarvo::exporter, and those declarations stay as they are. Rewriting them into some table-driven form at the same time would be tempting, but it would mix a move with a behaviour risk. I keep it to a pure relocation.

The part that needs care is dependencies. The moved bodies use zeros, kOpen, kStart, kEnd, kBlankDate and IDENTIF. I still need to check where each of these is defined. If any lives in this file's anonymous namespace, the new home cannot see it. It then has to be shared through a common internal header or defined again there, and defining it twice risks drift. I also need to confirm that the build picks up the new source file. Otherwise the link fails on the missing symbols. The includes at the top of this file, such as <initializer_list> and <algorithm>, probably stay because zeros and in_sequence still use them here. I will check that none is left unused.

Edge cases are about exact output. Several attribute lists rely on the closing mode: kEnd closes the element outright, kStart leaves it open for children, and kOpen continues the tag. write_summary also writes a leading space in " <identificadorDeclaracao". That odd spacing has to survive the move byte for byte, because the filing program reads this output. The two IDENTIF calls in the summary are the only place where these sections read the run, so the moved write_summary must still receive r by name.

A test should export a representative declaration before and after the change and require byte-identical XML. The declaration should have assets, debts and an estate, plus an empty one for the blank partitions. That covers the placeholder sections' attribute order and closing modes, the doubled identification record inside resumo, and the unchanged output of the three writers that remain here. A build check that every section writer is still defined exactly once catches a missing or duplicated helper.